Batch mode cannot control two behaviours that are now settings. Pictures are turned upright from their EXIF orientation, and the Limit resize methods only ever shrink images. From the command line there is no way to work on pictures as they are stored, or to let a Limit resize enlarge a smaller image. The batch help text is also out of date. It still says a format change writes a converted copy beside the result, when each pair now writes one file. It speaks of the "first dot" where the name and extension split at the last dot. Users need both switches, and help that tells the truth.

The batch front end builds a BatchOptions from the arguments and copies the relevant parts into job.settings inside PrepareBatch: the output folder, Antialias and AllowOutOfBoundry. Settings now carries two more booleans, AutoOrient and NeverEnlarge, both defaulting to true. The job frame that goes to the worker processes already serializes them in JobFrame and JobFromFrame, so a worker sees whatever PrepareBatch puts there. Today PrepareBatch never touches them. Batch runs therefore always auto-orient and never enlarge, with no way out from the command line.

I mean to add two plain flags to ParseBatchArguments, alongside --antialias and --allow-out-of-bounds, using the same flag() helper. That helper presumably rejects a repeated or malformed flag the way the others do. The names are --keep-orientation and --enlarge. I phrase them as departures from the default rather than mirroring the setting names (--auto-orient, --never-enlarge). That way the default batch run matches the window's defaults, and a flag only ever asks for something unusual. In PrepareBatch the mapping is inverted: AutoOrient becomes the negation of keepOrientation, and NeverEnlarge the negation of enlarge. BatchOptions needs the two new members, defaulting to false. That struct lives elsewhere and still needs editing.

The usage line and the long help both need the new switches. The usage synopsis is re-wrapped so the line stays narrow. The help should say plainly what each one does. For --keep-orientation, pictures are worked on as stored, not turned upright as their EXIF orientation says. For --enlarge, the Limit methods may enlarge smaller images too; Fix To Size is exact either way, as the resize test's comment says.

While I'm in the help, two statements no longer hold. Output naming has changed: each pair writes exactly one file. That file is named prefix + image name + suffix + the image's extension, or, when the operation picks another format, that format's name as the extension. The old text about a converted copy written beside the target is wrong and must go. The clash rule in the refusal paragraph also changed. Same prefix and suffix alone no longer clashes. ClashReportLines now reports a clash only when the formats could meet: one keeps the image's format, or both name the same format. So the sentence gains "(and formats whose files could meet)". The image-name description should say "last dot" rather than "first dot", both for what counts as an image extension and for the name the pattern is matched against. I should confirm that the listing and pattern code really split at the last dot, so the help doesn't lie the other way.

Edge cases: a flag given twice should fail like the other flags, which flag() probably handles. Both switches are independent of --jobs and --shard, because the values travel in the job frame. Anything else that builds Settings for batch should still be checked. The GUI's LoadSettings and SaveSettings already persist both settings.

Tests should pin several things down. Parsing sets each option and rejects unknown spellings. PrepareBatch inverts correctly, so without flags AutoOrient and NeverEnlarge are true and with flags they are false. An end-to-end batch run should show two effects. First, a small image under a Limit resize stays its size without --enlarge and grows with it. Second, an EXIF-rotated JPEG comes out with stored versus upright dimensions depending on --keep-orientation. The help text test, if one compares the usage string, needs updating as well.